When the unit ends its memory dump with a prompt character ("!" or ">") and sends no line end after it, the download should still end at once and count as complete. It should not wait for more bytes that never come. Separately, the message for an over-long line, "which is no line of its memory", reads badly. It should say plainly that the unit sent more than any line of its memory holds.

The existing test, StopsAtThePrompt, covers a prompt that arrives with its line end. My guess is that the reader only recognises the end line once the line is terminated. A bare ">" would then sit in the buffer until silence or the length limit ended the download as a cut. The end line is there as soon as its "!" or ">" arrives, so the check belongs on the pending partial line, not only on completed ones. I want the prompt to behave exactly as it does with a line end. It is not stored among the memory lines, but the LineReceived hook still sees ">". The packets log closes with "Done Collecting Data" and the equals rule.

The new test answers "a\r\nEnd of memory\r\n>" and pins five things: the download succeeds, deComplete, the two stored lines, the three hooked lines, and the packets log. For the wording, the deLineTooLong cut case expects the new sentence. The failure text built by the download progress has to use the same phrase, since its test embeds it.